Every fuzz harness that needs a scratch file sets up its own static temporary directory and joins paths its own way: one appends the separator to the directory, another puts it at the front of the file name. I want one shared way for harnesses to get a scratch folder, so the setup and path convention stay the same everywhere.

Right now this harness keeps a function-local static QTemporaryDir and builds `folder` as its path plus u'/'. It then writes the fuzz input to a fixed file name inside it, "RSSMRA80A01H501U_2026.rpd", truncating on each run. The password-store harness does the same setup but writes the separator at the front of "/unins000.dll". Each harness repeats the same lines with a slightly different path convention, so any later change to how scratch space is made has to be copied into every file.

I'll put the setup in a small shared header with one function that returns the folder path with its trailing separator already added. Both harnesses then just append a bare file name, and the QTemporaryDir include moves out of them. The static lifetime has to stay, so one directory is reused across iterations and the file is truncated each time, not recreated. Any other harness that builds its own temp dir probably should switch too, which still needs a look. A check should confirm each fuzzer still builds and that the files it writes end up directly inside the shared folder, with no doubled or missing separator.